Under Wine, a window with a control that should get the focus first appears late. Handing that focus over during ShowWindow's activation delays the window. The window should appear promptly, and the first control should still get the focus once the window is up.

Today Build ends by calling PlaceWindow and then stores controls_[plan.firstFocus] in lastFocus_ whenever firstFocus is non-negative. So lastFocus_ is already set before the window is ever shown. The activation handling probably gives the focus back to lastFocus_, and that happens inside ShowWindow. Under Wine this focus handover runs before the window appears, much like the erasing that ShowAtStart already avoids by adding WS_CLIPCHILDREN.

I plan to take the assignment out of Build and do it in ShowAtStart, right after the WS_CLIPCHILDREN change and before the WM_CHANGEUISTATE message. That keeps the startup work for showing the window in one place. Since Build's local plan is not available there, I read firstFocus from form_.plan(), which is probably the same plan Build uses. The guard for a negative index stays, so a form with no focusable control leaves lastFocus_ alone.

Before relying on this, I still need to check two things. First, where ShowWindow is called relative to this point in ShowAtStart. Second, how the activation handler treats lastFocus_, so that the focus really arrives after the window is visible and not during activation. A test should check that after ShowAtStart the first control has the focus, and that a form with firstFocus below zero does not crash.